Loading a savegame over a mission that cannot be kept fails too late when the savegame names a level that is missing or of the older layout. The load only finds the problem after the current mission has been given up, so the player loses it and gets nothing back. The load should check the level the savegame names before it gives anything up. If that level cannot be used, the load should be refused with a message saying why, and the mission in play should go on untouched. That means the same level, the same units and the same in-game menu state.

Today `ReadSaveGameOverUnkeptMission` resolves the savegame path and reads only the savegame head up front. It then calls `ReadSaveGameFile`, and any failure from that point becomes `ZSAVEGAME_MISSION_LOST`. The head check catches a broken savegame early. It does not catch a head that names a level whose ".map" is missing, or one of the older layout that savegames are not read over. Those faults only show up inside the full load, after the mission in play has already gone.

I want a check that runs before the point of no return. I'll add `CanLoadSaveGameLevel` next to `LoadLevelFiles`. It opens the named ".map" under `LevelFolder()` and reads just its level head. It accepts the level only when `head.Version` is above `ZLEVEL_LAST_OLDER_VERSION`. Otherwise it fails with "savegames are not read over a level of the older layout" and leaves the reader's error in `level.LastError`. A file that does not open goes through `CannotOpen`, which should log and set the reason the same way as elsewhere. `ReadSaveGameOverUnkeptMission` then returns `SaveFailure` when this check fails, just as it does when the head read fails.

I run the check only when `head.LevelName` differs from `level.LevelName`. A savegame of another level loads that level afresh, so that level has to be loadable. A savegame of the level already in play probably does not reload the map, and checking it could wrongly refuse a valid load. Another option is to make the full load roll back on failure. That would mean restoring a scene that has already been torn down, which is far heavier than a cheap pre-check of one file head. The check cannot cover every later failure, but it covers the two known cases cheaply.

The test saves from the Alpha level and then loads an older-layout level, which cannot be kept. It patches the level-name field of the saved bytes at offset 1040, a 520-byte UTF-16 field, to name "Missing.map" and then "Older2.map". In each case the load must return 0x80004005. `LastError` must carry the matching reason. `LevelName` must stay "Older.map", the unit count across players must be unchanged, and the game state must remain `ZGS_MENU_IN_GAME`. I should also confirm that `SaveFailure` really is 0x80004005.